Several test fixtures each make their own temporary folder by hand. Each one holds an optional temp-folder member and a path, and fills them in SetUp. That is the same boilerplate copied into every fixture. I want the fixtures to share a single way of getting a per-test temporary folder. Behaviour should stay the same: the folder exists before the test and is removed after it.

Today PixCsvTest derives from ::testing::Test and keeps a std::optional<TTempFolder> fTemp plus a fFolder path. Its SetUp emplaces the temp folder with the prefix "pix-pixcsv", copies the path into fFolder, and writes example.png. The output-file fixtures, FlowTest and PixCsvKillTest repeat the first two steps with their own prefixes. The optional is there only because construction was put off to SetUp. I'd rather have a shared base in the test helpers, next to TTempFolder, that builds the folder in its constructor from a prefix and exposes fFolder. Once the member is constructed directly, the optional and its include go away.

PixCsvTest will then pass "pix-pixcsv" up to the base, and its SetUp keeps only the write of example.png. That write still has to run after fFolder exists, and it does, because the base constructor runs first. Run and In already read fFolder, so they need no change. Every fixture already uses the same member name, fFolder, so no rename is needed. Existing tests such as the output-failure test should keep passing unchanged. A new Windows test that writes a file into fFolder shows the folder is in place when a test body starts.